The project's code sits in a mix of bare top-level namespaces: cli, sim, present, serial_platform and others. Some of it already lives under tavrel, such as tavrel::serial::PortInfo. The wish is for every module to sit under one project namespace, so names no longer collide with other code and every qualified name reads the same way.

This header declares RequestFor, ReportFor and RunSinglePort inside a bare namespace cli. RequestFor returns PortRunRequest, which comes from present/run_one_port.h. That name resolves unqualified today, probably because present's types are global or otherwise visible at that point. Other modules are moving into tavrel::present, tavrel::sim, tavrel::serial and tavrel::link at the same time, so once present lives in tavrel::present, the bare PortRunRequest no longer resolves here. I am moving cli into tavrel::cli with the nested-namespace form and qualifying the return type as present::PortRunRequest. I considered a using-declaration in the header, but that would leak the name to everyone who includes it.

Options and RunReport stay unqualified. They presumably come from cli's own headers, which should move into tavrel::cli in the same step; I still need to check that. The closing comment gets the new name too. Every definition in the matching source file has to reopen tavrel::cli. Callers such as main and the tests need qualifying or using-directives, as the simulator tests do. The build itself is the main test, plus the existing CLI tests still passing.